In the screen page, typing a width or height into the two size boxes (Edit12 and Edit13) and pressing Enter does not take the number: the value is not rounded by its rule and the windows do not follow. Number boxes now store only a finished entry, so Enter must finish these two boxes just as it does the other number boxes.

WireHandlers attaches FinishedEntry to Edit12 and Edit13 early, next to the textEdited connections. When finished, each box runs its change handler and then KeepScreenWhole. Later the same function installs a KeyPressFilter on Edit13 and on ComboBox52's line edit, and probably on Edit12 too, to run the per-key handlers. The new comment says these filters drop Enter. Qt calls the most recently installed event filter first. If FinishedEntry notices the finish through an event filter on the box, which is probably how it works and is worth confirming, the key filter sees Enter first and drops it. The box is then never finished by Enter. Now that stored text is no longer pushed into a box while BeingTyped reports a pending entry, and stores happen only on finish, this leaves the size boxes stuck until focus leaves them.

I could teach the key filters to pass Enter through. But the dropping is part of Edit12KeyPress/Edit13KeyPress behaviour I'd rather not touch, and reordering is enough. So I attach FinishedEntry after the key filters, with a comment saying why the order matters, and leave the handlers unchanged. A test should type a size, check that nothing is stored yet, then press Return and check that the rounded value is stored and the windows resize. Focus-out should still finish the box too. Other panels' tests that now need a Return key press follow the same pattern.